Several of our Windows view test programs each carry their own copy of the same harness code. Each one gathers expected pixel colours inside the view's visible area, converts them to screen coordinates, and writes them with the window title to the "ready" file. Each then runs a message loop until that file is collected or a timeout passes. The copies are identical, and the next view test would copy them again. I want one shared piece that these programs use, with the file format and the give-up behaviour left as they are, so a fix only has to be made once.

Today each test's WinMain does the following itself once the picture is drawn and GdiFlush has run. If a ready path was given, it takes the view container's screen origin and the view's bounds. A local check lambda skips any point the bounds do not contain and formats "what x y 0xRRGGBB" with the origin added, pushing the string into a vector. It then reads the window title with GetWindowTextA and writes the lines plus a "title ..." line into the ready file. After that, whether or not a ready path was given, it sets a thread timer at 100 ms and pumps messages. It breaks once ticks pass kGiveUpTicks (600, about 60 seconds), or the ready string is empty, or the file no longer exists. The other view test has exactly the same block around different checks.

The only real difference between the tests is which points get checked. So I'll move the collecting and writing into a viewshot::PixelLines object built from the origin and bounds, with check and write(ready, handle). The waiting loop becomes viewshot::runUntilCollected(ready), in a shared ViewShot header. I'm keeping a thin local check lambda that forwards to pixels.check. That way the existing calls, which pass view-relative points such as toView(p) + Point(1,1) - origin(), stay untouched. I'm not moving the point lists into the helper, because they are specific to each test. kPollTimer and kGiveUpTicks move with the loop, so each test no longer defines them.

The edge cases have to survive the move. Points outside the shown rectangle must still be dropped silently. The title line must come after the pixel lines. If fopen fails, nothing should be written. An empty ready string must still end the loop on the first timer tick rather than hanging. The loop must still ignore only thread timers, those with a null hwnd, and dispatch everything else. Cleanup after the loop, setModel(nullptr) or setOverlay and DestroyWindow, stays in the callers. I still need to check that the new source file gets added to every test target's build, and whether any other view tests carry the same block.

The harness that reads the ready file should see byte-identical output. Its "%s %d %d 0x%06X" lines and the title line should match what the old code wrote. A test run should confirm that the process exits once the file is deleted, and still gives up after the timeout if it never is.